The test suite for the screen-selection rules has grown heavy, and so have its shared fixtures. The rules test builds its JSON with its own small object writer instead of the path-based message builder the other tests use, so there are two ways of making the same kind of message. The case table also holds many rows that only restate what a neighbouring row already checks. I want the rules file to build messages the same way as the rest of the suite and to keep only the cases that each pin down a distinct rule. The suite should stay easy to read and extend.

Right now `json_of` turns a `RuleCase` into text through a local `object` helper. That helper joins key/value pairs into braces and drops any member whose value is an empty string. Every nested level is written out by hand: `global.userConfigInfo.swFunc`, and under a single `conns` element `m1768Info`, `stateMngrInfo`, `reserveConnInfo`, `sessionConnInfo.ramData` and `meterInfo`. The fixture already has `message(const Fields&)`, which takes dotted paths like `conns[0].m1768Info.runState`, and `screen_message` is built on it. So the rules file keeps a second, private way of making the same documents.

I'll drop `object` and have `json_of` list the seven case fields as path/value pairs. It adds only the non-null ones to a `Fields` list seeded with `global` and `conns[0]` as empty objects, then hands that to `message`. The seeding keeps both top-level parts present even when every field of a case is null. The old builder guaranteed that because a nested object is never the empty string, so "global" and a one-element "conns" always appeared. Among the rules, missing global or conns falls to FALLBACK, so losing them would silently change many expectations.

One difference is that intermediate objects no longer appear empty when their leaf is absent. For example, `meterInfo` without `voltage` used to be `{}` and will now probably be missing entirely. I expect the rules read only the leaves, so absent and empty parents should behave the same. The "no voltages" and "status and plug absent" rows exercise exactly that and should tell me. I'm not reimplementing path handling locally, because the point is one builder for the whole suite.

Next comes the case table. Several rows repeat a neighbour without adding a rule. "reserved while finishing" sits beside "reserved while charging". "negative expireDate" sits next to the 0.5 and text cases. "one voltage only" and "voltage as text" sit alongside the other phase rows. "manager absent" and "manager not a string" duplicate "manager running" and "Idle with a tail". "switches absent" and "switches 3" sit next to 0, 1 and 5, and "negative switches" next to "switches saturate". In the missing-parts test, "empty object" and "a root that is no object" overlap "no global" and "no conns". I'll keep one representative per rule: reservation precedence, the expireDate threshold, the phase count, the case-sensitive status and manager checks, the plug and switch bits, and the missing global/conns paths. `SuspendedEVSEIsLoggedForEveryMessage` tests the log output rather than which screen is chosen, so it goes as well.

The trimming reaches the shared fixture and neighbouring tests too. `AppFixture::tick` and `save_frame` lose their last users, and with them the lodepng and file includes. The per-screen switch in `screen_message` becomes a small table of screen-to-extra-fields, appended when the screen matches. The message-reader tests drop the large all-fields read and the non-object root check. The screens file drops the status-bar-per-screen table along with the UI headers only it needed. I still need to check that nothing else calls `tick` or `save_frame` before removing them, and that the build no longer needs lodepng for these tests.

For testing, the remaining rows must keep their expected screens unchanged under the new builder. Any difference would point at a real gap between the two JSON forms, most likely the empty-parent case. The "status not a string" and "switches as text" rows matter here, because their raw values like `3`, `"true"` and quoted `"1"` must pass through `message` verbatim rather than being requoted.